The soak-test sources don't match the project's formatter style. Short switch cases have their return or statement on the same line as the label. Some long expressions wrap differently from what the formatter produces. An initializer list is hand-aligned. Running the formatter on these files leaves a noisy diff, so every real edit to the soak harness also drags in unrelated whitespace churn. We want the soak-test files brought in line with the formatter's output, with no change in behaviour. After that, later changes show only their real content, and a format check can pass on these files.

Right now, KillPhaseName and FaultName put each case and its return on one line, like "case KillPhase::None: return "none";". The formatter would split these so the return sits indented under the label. MakeFault breaks the stallMs ternary across two lines at the colon. The formatter wants the assignment to break after the equals sign and keep the whole conditional on one continuation line. In MakePlan, the argument pool is hand-aligned under the opening brace. The formatter lays it out as a broken-open brace list and bin-packs the strings, which puts "--path=/tmp/x y" and the empty string on a second line, with the empty string padded so it lines up with the second column.

The cause is simply that these files were edited by hand and never run through the formatter. I could add clang-format off/on markers to keep the compact one-line switches, which do read nicely. But that spreads exceptions through the code and defeats the point of having one enforced style. The cleaner choice is to accept the formatter's output as it is, even where it is slightly longer.

The same treatment applies to the sibling soak files. These include the kill-phase loop in SoakTable::Print, the wrapped expressions and switch in the fault proxy, the lambda indentation in Accept, and the Run body in SoakRunner. That body has a long JSON string and the kill-delay switch. It also has the stat initializer in Exists, which the formatter splits into "struct stat st" and then "{};". The trailing-comment alignment in the RunResult header changes too. I'll take whatever the configured formatter emits rather than tweak anything by hand. Every edit is whitespace or line breaks only, and no tokens are reordered or changed.

The thing to be sure of is that behaviour stays the same. The string literals in the pool, including the trailing space and the empty string, must come through byte-for-byte. The random() call order in MakeFault and MakePlan must not change, or seeds would stop reproducing the same plans. A check should confirm that the formatter now leaves these files unchanged. A soak run with a fixed seed should produce the same plan and table as before.